When a batch's text repeats the observations member many times, reading it as parsed sets aside room for a whole text's worth of records for every one of those lists and keeps all of them. Memory should stay bounded by one such list. Results must stay the same: the last list wins, and earlier refusals still count.

Today `begin()` in `ObservationLists` appends a new `Taken` to `taken_` for each observations list. It reserves `textBytes_ / kEncodedBytes + 1` records and advises huge pages over that span. The reservation is sized to the whole text, so it is repeated for every duplicate key, and every earlier list keeps its records. A body with a thousand repeated `observations` members therefore reserves about a thousand times the text's worth of records. Only the last list can become the batch's, because a later member replaces an earlier one. An earlier list only has to remember whether it was refused.

So when a new list begins, I swap the previous entry's `items` with an empty vector. That releases its storage but leaves the rest of its `Taken` in place. I keep the large up-front reservation and the huge-page advice, through a helper, only when `taken_` holds one entry. The common single-list case keeps its no-move growth. Later lists just grow as usual. I could reserve again for each later list once the earlier one is freed, but address space would still be set aside over and over for a pathological input. The test should run a thousand-list body and compare it with the whole-tree parse. A second case should pin down a refused first list followed by a good one.